Every face that the orientation pass visits keeps its unit normal as three doubles, and on large meshes that per-face storage adds up. I want it smaller. The catch is that the normals the pass produces must stay bit-identical to today's. Other stages and the tests depend on that exactness: the normal is computed from single-precision edge vectors, cross product and length, and then divided in double. The tests for the orientation pass should keep checking the same values under the new storage, including the NaN normal of a degenerate face.

Right now `Face` holds a `Point3 normal_` with a `hasNormal_` flag, and `getNormal()` returns a `Point3*` or null. `windingNormal` does its work in floats: the edge vectors, the cross-product components `nx, ny, nz`, and the length `float(sqrt(sumSquares))`. Only then does it build three doubles by dividing each float component by the float length in double. So the doubles it stores carry no information beyond those four floats. Holding three doubles spends more space than the result needs.

My fix is to store the four floats as a `FaceNormal` (x, y, z, length) and give it a `value()` that rebuilds the `Point3` by converting each float to double and dividing by the double of the length. Because that is exactly the expression `windingNormal` evaluates today, the rebuilt doubles match bit for bit. Per the header comment, this saves a third of the space. I could store the normal as three floats of the already divided values instead, but that rounds the quotient to single precision. The orientation test that compares `2.0 / length41` and the others with `EXPECT_EQ` would catch that immediately. Computing normals on demand from vertex positions is probably wrong too, since positions can move after the pass and the stored normal would no longer mean the same thing.

The edge cases are the degenerate ones. A face whose cross product has zero length stores components 0 and length 0, and `value()` yields 0/0, which is NaN, just as the old division did. The test for faces that are no triangle cycle already expects `isnan` on x and must keep doing so through `value()`. Where a candidate-evaluation test writes a NaN or zero normal by hand, it has to pick a length. Length 1 reproduces the old stored values exactly: NaN stays NaN and zero stays zero.

Other code has to follow. `getNormal()` now returns `FaceNormal*`, `setNormalIfAbsent` takes a `FaceNormal`, and the orientation pass assigns the struct wholesale instead of calling `set`. `normalHolds` reads `value()` once into a local `Point3` and then casts to float as before. The candidate test that flips a normal's sign builds a new `FaceNormal` with negated components and the same length. I should still check for any other caller of `getNormal()` that dereferences `x` directly.

In these orientation tests, `getNormal()` no longer hands out a `Point3*`, so I can't bind a pointer and use `*n` with `minus`, `length` or `dot`. For each one I assert the pointer is non-null and then either take `getNormal()->value()` into a local `const Point3` or call it inline. The tetrahedron check stays a 1e-15 distance against the expected normals. The octahedron check still requires unit length and the centroid dot product of `side / sqrt(3)` within 1e-6. The three-face edge check still expects y to equal 1.0 within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance.

The test that matters most is the one on rounding. It must still see each rebuilt component equal `expected` exactly, and it must still show that all-double arithmetic would differ. That pair is what pins down that storing floats loses nothing. The NaN check keeps the degenerate path honest.